Reading a saved results file today needs the whole text in memory before anything can be parsed. A large file cannot be read a piece at a time as it comes off disk. Reading should also be quicker on the files that "Save Results" itself writes, which make up almost every real input.

What is wanted is a way to feed the text in pieces of any size that gives exactly the same rows, heading handling, problem text and bad-line number as reading the whole text at once. The one-shot reading must keep behaving as it does now.

Right now a private `Reader` takes one `string_view` and walks it to the end. It skips a UTF-8 BOM and reserves the rows from the text's size. Then it reads each record with `ReadRecord`, drops the first record if `IsHeading` says so, and adds the rest. On a bad record it clears the rows and counts line breaks from the start up to that record, so that a good file never pays for line counting. Everything assumes `end_` is the real end of the text. A record that stops at `end_` is simply complete or broken. Nothing can say "wait for more".

To read in pieces, I turn the reader into an object that keeps its state between calls. It sits behind a public class with a hidden `Impl`, so the header does not expose the parser's internals. `Feed(text, final)` takes only whole records from the front of the piece and returns how many bytes they used. The caller then passes the rest again at the front of the next piece. I prefer this to having the reader buffer partial records itself. The caller already holds the bytes, and the cells can keep pointing into the piece while they are copied into the rows. On failure, a piece-based reader cannot count lines, because earlier pieces are gone. So it reports a byte offset across everything fed, kept in `fed_`. `ReadResults` then turns that offset into a line with `LineAt` on the whole text, which now gets a declaration in the header. The old count-on-failure approach stays.

The hard part is knowing when a record has run out rather than being broken. `ReadRecord` and the field reader set `ranOut_` in two cases: when the text ends with no line break, and when a quote is never closed before the end. They also set it when a closing quote is the last byte, since a doubled quote may follow in the next piece. If `ranOut_` is set and the piece is not final, I rewind to the record's start and stop there. If it is final, the failure stands as before. The BOM may also be split: a piece shorter than three bytes that matches the BOM so far, and is not final, takes nothing. Failure clears the rows and records `failedAt_`. Feeding after a failure or after the final piece returns 0.

For speed I add a quick path for the form that "Save Results" writes: six quoted fields with no quotes inside, joined by `","` and ending in LF or CR LF. Quotes are found 64 bytes at a time as a bitmask with `ByteBits64` and `countr_zero`. Each close must be followed by `,"` or by the line break. Anything else, or fewer than 64 bytes left, falls back to `ReadRecord` from the record's start. The quick path is never used on the first record, so the heading check keeps its place. Because a quick record lies entirely within the piece, its cells can be added with the rows' `AddRead`, passing `end_` as the readable end so short cells copy in one fixed step.

The rows container needs `AddRead` and a shared `PutRecordHeader`. The tests need a helper that reads in pieces.

Tests should compare long mixed texts against the naive byte-by-byte reader. The mixed text should use quick records broken up by every odd form: doubled quotes, CR LF inside a field, lone CR, LF only, blank lines, unquoted cells. They should also cover a missing final line break, a broken line far in, a seven-field record, and an unclosed quote at the end. Reading in pieces of every size should give the same rows, problem and bad line as the whole text. A fuzz check with varying piece sizes backs that up.